The T4J simulator's state keys "unicast_ip" and "unicast_port" don't say which traffic they address. The names should make clear that they hold the unicast status destination. Sim configs, the tests that read state, and save/load round-trips should all use the clearer names consistently.

The T4J receiver sim exposes its unicast destination as "unicast_ip" and "unicast_port". The same state also has a separate "status_port", so a reader can't tell what the unicast pair is for. In the NetworkMessageInPlace test, after the network message is applied, stateValue("unicast_port") is expected to be "8310". "status_port" is expected to be "8565" and the netmask "255.255.0.0". The t4jReceiver fixture seeds "unicast_ip" 127.0.0.9 with port 8309. I am renaming the pair to "unicast_status_ip" and "unicast_status_port" everywhere, not adding aliases. Aliases would leave two spellings for one value and could hide mismatches in save/load.

The fixture JSON, the simulator's key parsing and export (which still need a look), and the key list in SaveThenLoadIntoASecondT4J all have to move together. If any one is missed, stateValue probably returns empty for both sims, and the round-trip check could pass without testing anything. The network test should pin that the renamed port becomes "8310" after the message, while the other values keep their expectations.